The help browser still reads its local resources (pages and pictures under its folder) with its own file-size check and read, separate from the shared bounded file reading that picture files and tunes now use. It should refuse missing, unreadable or oversized resources through the same shared path, so the size limit is enforced in one consistent place.

Today HelpBrowser::loadResource resolves the canonical path and refuses anything outside folder_. It then stats the file, refusing non-files and anything larger than LargestResource, opens it with QFile, reads up to LargestResource + 1 bytes and refuses again if more came back. That is two size checks and a separate open, duplicating what the picture and tune readers now get from the shared bounded reader with Longer::Refused. I'll call that reader on the canonical path, converted with QFile::encodeName so non-ASCII names survive, and refuse whenever the result is not ok. I'm assuming it rejects directories the way the isFile check did, and I still need to confirm that.

To avoid copying, I'll wrap the result with QByteArray::fromRawData. The catch is that the bytes then belong to the local result object. Anything that leaves the function must be a deep copy. The image path decodes through pictureWithin, and I still need to check that the non-image return does not hand out that raw-data array. Tests should cover a file exactly at LargestResource being accepted, one byte over being refused, and a directory and a missing file inside the folder both being refused.